A docked tool bar can only change sides through the layout setting. Today, dragging the bar by its background and letting go somewhere in the window does nothing. Users expect the bar to dock to whichever window edge is nearest the drop point, as in the Windows version.

Today the bar only reacts to a button press, for the context menu. Nothing watches a press on the background followed by a release elsewhere, so there is no drag to act on. I'll record the press on the bar and, on release, pass the screen point out through a callback. The feature then converts it to window coordinates with the window origin and picks a side. I keep the edge choice in a pure function beside DockSideOf, taking x, y, width and height, so it can be tested without GTK. The feature only docks when the bar is already docked, and only when the side actually changes. The save result still goes through ReportIfUnsaved, like the existing layout switch.

For edge cases, I clamp points outside the window onto the edge past them, so -50 means left and a y beyond the height means bottom. Ties need a fixed order: top, then left, right, bottom. That makes the centre and the corner (0, 0) resolve to top. The test should pin each edge, the inside near-edge points, the outside points, the centre tie and the corner.